Turning one set of real parameter values into a ramp's internal units goes field by field. Each percentage, and the delay in milliseconds, goes through its own float-to-double multiply and back. This runs whenever a ramp is set up, so I want that conversion done in fewer, wider operations.

The numbers must not change at all. Every internal value has to come out bit-for-bit the same as the present scalar formulas give. Gain, rate and LFO type pass through untouched. Anything that depends on exact parameter values, such as comparing the LFO type against 0 or 1, must behave exactly as before.

ToInternal(const float*, float*) fills eight slots. Gain, rate and LFO type are copied straight across. Dry, wet, depth and phase are each promoted to double, multiplied by 0.01 and narrowed back to float. Delay is promoted, multiplied by m_sampleRate and then by 0.001, then narrowed. The eight parameter indices run 0 to 7 in that order, so the input and output are each two runs of four floats. That maps naturally onto two SSE loads, four float-to-double conversions of two lanes each, per-lane multiplies, and two stores. SSE2 is enough, and I pin the index order with a static_assert so a later reordering of the enum fails to compile.

Exactness is the point, so I keep the scalar arithmetic lane by lane rather than folding constants together. I do not precompute m_sampleRate * 0.001 as one factor, because that rounds differently from (v * sr) * 0.001. The delay lane multiplies by m_sampleRate first and 0.001 second. The wet lane shares that pair of multiplies with factors 1.0 then 0.01. Pass-through lanes are multiplied by 1.0 in double, and float to double to float is exact for finite values and infinities, so those lanes keep their bits. _mm_set_pd takes the high lane first, which is easy to get backwards, so each factor pair needs checking against its slot.

There are edge cases where I cannot promise equality. If m_sampleRate is a float rather than a double, the scalar v * m_sampleRate happens in float and my double path differs, so I probably need to confirm its type. A signalling NaN in a copied slot used to keep its bits, but now comes back quieted. If the host runs with denormals-are-zero, a denormal gain or rate that used to be copied may now be flushed. I accept these, but they deserve a comment. The CValueArray overload probably just forwards here and likely needs no change, though it still needs a look.

A test should run many random values, including negatives, zero, large magnitudes and denormals, through both the old scalar formulas and the new path. It should do this for several sample rates and compare every slot bitwise. It should also pin that LFO type values of exactly 0.0 and 1.0 survive unchanged.